When a run does not end at its preset and must not replace an existing output file, the program checks whether the file exists and only then writes. If another program creates that file between the check and the write, the new file is overwritten and its contents are lost. The existing file must always be kept, with the spectrum going under a free name instead. The scan command also needs the same "write under a free name beside it, or in the working folder" rescue for its passes.

Today `writeRunSpectrum` handles the no-replace case by testing `isRegularFile(asked)` first. When that test finds no file, it calls `writeWorkingSpectrum`, which renames a temporary file over the target unconditionally. The gap between the test and the rename is the problem. A file another program makes in that gap is replaced, even though this path exists precisely so that nothing gets clobbered.

My plan is to make the existence check and the write a single step. I will pass an `IfTargetExists` value down through `writeWorkingSpectrum` and `writeSpectrumImage` into `writeFileAtomically`. With `Keep`, the final rename refuses a taken name: it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when the file system lacks it. I prefer this to opening the target with O_EXCL because it keeps the temporary, fsync and rename sequence, so no half-written file ever appears under the asked name. The defaults stay `Replace`, so other callers keep their behaviour.

`writeRunSpectrum` will try the asked path first. If that fails without replacing and a regular file is there, the reason given is "exists and is kept"; otherwise `checkOutputPath` explains the failure. The failed attempt does set `LastPath` and the spectrum name to the asked path, but the free-name write that follows sets them again. I will also pull the free-name loop out into `writeUnderFreeName`, which takes a write callback, so the scan command can probably reuse it for rescued passes. A reserved name that could not be filled is unlinked, and the function returns empty when no folder takes the file.

Tests should pin down three things about `Keep`: it takes a free name, it refuses a taken one while leaving both the existing file and the directory unchanged, and it also refuses a symlink that points to an existing file.